Tooltips look and sit differently on each backend. The GTK backend sizes and places its own themed popup beside the pointer, so the kit cannot know or test where a tooltip lands. The kit should decide each tooltip's box itself, kept on the screen that holds the pointer, and backends should simply show that box.

Right now Window hands backends only the pointer's client point. WindowImplBase turns it into a screen point using native_->GetBounds() plus the shadow insets. GTK then builds a themed label, measures it, offsets it to the right of and below the pointer, and clamps it to the monitor work area. The size and position live entirely in the backend, so headless tests can only check the point. To fix that, I want Window to place the box and pass a client-space UiRect down. That means it needs a bounding area to clamp against. I'll add a virtual GetToolTipArea. By default it returns the client area. WindowImplBase overrides it with a new WindowBackend::GetWorkAreaAt for the screen under the pointer, shifted into client coordinates. That new method falls back to GetWorkArea.

I'll move the client-origin arithmetic into ClientOrigin(), based on GetWindowRect() and the shadow insets. Then ShowToolTip and GetToolTipArea share it, and ShowToolTip just shifts the rect out to screen space. NativeWindow::ShowToolTip takes a screen rect. The headless window records it and exposes GetToolTipRect. GTK paints a popup of exactly that size using the kit's own drawing. Window's stored point becomes GetShownToolTipRect. Tests should pin down that the headless rect equals the client rect shifted by frame plus shadow. They should also check that the box stays inside the area near screen edges.